The server-backed tests carry more cases than they need. Several overlap or repeat a failure class already covered elsewhere: the refused-port connection, the plain syntax error, the second computed-column query against MariaDB, and the MariaDB stall roads. This makes the suite heavier than it has to be. Trim it to one representative per behaviour so that every class the tests are meant to guard is still covered.

In the MariaDB engine test, the native-versus-ODBC comparison loops over two statements. One is the plain `all` select. The other is a computed query with arithmetic, CONCAT, a division, a comparison and UNHEX. The failure table covers a refused port (kHostUnreachable), a wrong password (kLoginFailed, 28000), a "SELEC 1" typo (kSyntax, 42000) and a missing table. I'll keep one direct EXPECT_EQ on `all`, the empty-result check for `i > 100`, and the login and missing-table cases. The refused-port and syntax cases go. Their failure classes are probably exercised in other tests, which I should confirm before deleting them. Keeping them behind a flag would only leave dead weight.

This is one part of a wider trim. The deadline test loses its MariaDB road, the PostgreSQL pre-login "silent" case, the FreeTDS login case and the `Upstream` helper, so its proxy always points at PG_PORT. Once those go, `ServerTest::MariaDb` no longer needs its `port_key` parameter and can always read MARIADB_PORT. I still need to check for other callers and whether REFUSED_PORT is still used anywhere. The remaining tests should pin down that `all` streams identically through both drivers. They should also check that login failure still yields sqlstate 28000 and that the missing-table case keeps its class.